Undoing a shortcut-properties change does not give the user back the file they had. Today undo rewrites only the remembered properties into the shortcut. Whatever those properties do not describe stays as the run left it, and that includes other blocks, the text encoding and the line endings. Undo also overwrites the shortcut even when the user has edited it since the run, so their newer change is lost. Undo should restore the shortcut exactly as it was before the run. If the file has changed since, undo should leave it alone and report the entry as changed.

In ChangeShortcutOfFile, the non-transfer path records a ShortcutEntry holding the old properties and, when they were read, the old times. RestoreShortcutEntry checks that the path exists, calls WriteShortcutProperties with oldProperties, and then puts the times back. A property rewrite is not an inverse of the run's write, because anything the properties do not model comes out in the writer's form and not the user's. The restore also never checks what the file holds now, so a later user edit is silently overwritten. The content-change undo already solves both problems with originalBytes and written, and ShortcutEntry should work the same way.

Before writing, and only when the row is not a transfer, I read the whole file with ReadShortcutFileBytes. If that read fails, I fail the row with kUnreadableShortcutText instead of changing a file I could not undo. After the write I read the file back and store WrittenContentOf it, so undo can tell whether the file still holds exactly what the run wrote. If that read-back fails, I record WrittenContent with size -1 and an empty digest. No file can match that, so undo refuses rather than guessing. A shortcut is a few KB, so keeping the bytes in memory behind a shared_ptr costs little.

In RestoreShortcutEntry, an entry with originalBytes first goes through HoldsWrittenContent. That check compares size before reading, so a file of a different size is never read. A mismatch returns kInvalidInput with kUndoChangedReason, which the replay reports as a changed entry. If the file matches, I read the current bytes and hand them to ReplaceFileContent along with the originals, so a half-finished in-place restore can roll back to what the run wrote. Entries without originalBytes keep the property-rewrite path. An entry with neither field is still rejected with EINVAL. The time restore after the content write stays as it is. The replay also needs to carry the restorer's error through Report rather than a bare bool, so the changed reason reaches the user.

Tests should cover several cases. A shortcut with an unmodelled block and its own line ends must come back byte-identical after undo. A shortcut edited after the run must be left untouched and reported as changed. A read-back failure must make undo refuse. A file that cannot be read before the run must fail the row without writing. Transfer rows must still go down their identity-refresh path.